When a node that carries a light or camera also has a geometric transform (3ds Max's object offset), the pivot folding gets the result wrong. Today the offset is baked only into the node's meshes, and the helper nodes that undo it for the children are dropped. A light or camera, though, is the node's own attribute, just as its meshes are, so the offset has to turn it as well. After folding, such a light or camera ends up placed or aimed wrongly. Its world placement should match the source, and its children should stay exactly where they were.

Right now takeOutGeometry, once it decides a chain can be folded, bakes the geometric placement into the artist's meshes through bakeMeshesOf. If the chain has helpers below the artist, it moves the lowest helper's children back onto the artist. It then marks the geometric helpers and those below as removed and trims chain.above back to `first`. All of this assumes the only thing the geometric transform touches is mesh vertices. A light or camera attached to the artist by name takes its placement from the node's transform, and there is no vertex data to bake the offset into. Once the geometric helpers go, the light or camera loses the offset.

The constructor already collects light and camera names, but only into m_referenced, mixed in with bone names and animated nodes. I need to tell viewer nodes apart, so I'll keep them in their own set, m_viewers, and still merge them into m_referenced so the pinning logic sees the same names as before.

For a viewer artist whose chain has geometric helpers, I'd rather leave the geometric part where it is and let the children compensate. The geometric helpers stay in chain.above, which means they are not removed and `first` is not cut. Each direct child of the lowest node then gets `undone` multiplied onto the front of its transformation, so it takes the offset back and keeps its world placement. Baking into the meshes doesn't fit this case, because the node might carry meshes and a viewer together, and the viewer has nothing to bake into. Keeping the offset in the node covers both at once. That is why meshes are not baked on this path. A test on the other side will have to check a viewer node's world against the source world including the geometric part, and will have to skip the placement compensation for its meshes.

There are edge cases. A child that an animation channel drives can't have its local transform rewritten, because the channel replaces it, so in that situation the fold has to be refused. Null child pointers were tolerated in the old reparenting loop. I'd rather refuse the fold up front when any child is null, so both the compensation loop and reparenting can assume valid pointers. The children have to come from the lowest node, meaning chain.below.back() when there are helpers below and otherwise the artist itself. I'll take a copy before reparenting changes the arrays. The viewer path only applies when `geometric` is non-empty. Otherwise the chain folds as it always has.

The reparenting block becomes its own small helper, hangChildrenOn, since the logic reads more clearly named. The null check in its parent-pointer loop can go now that nulls are rejected earlier. The header comment describing the fold should mention the light and camera case.

A test should build a scene with a light or camera on a node that has a geometric offset and children. It should check that the exported node's world matches the source world with the geometric part included, and that the children's worlds are unchanged. It should also cover an animated child of such a node, where the chain should stay unfolded. Meshes on viewer nodes should be compared without applying the placement, since nothing was baked into them.